Function definitions are formatted inconsistently across the sources. Some short one-line bodies sit on the signature line, while similar neighbours are split over several lines. The sources should follow one formatting style throughout, so that reading the code and reviewing changes stays clean and predictable.

Right now the formatter keeps short functions on one line whenever they fit the column limit. So DemoEditDate, the layout helpers Antenna, Satellite and Channel, ReadLe16, ImageBuffer::Fill and many record accessors are one-liners. Some of their setter twins, like SetAntennaLnbFrequency2, wrap only because they are longer. That mix comes from line length, not intent. I want every function body on its own lines, so I will probably change the formatter setting that allows short functions on a single line and reformat everything at once. Fixing files by hand would just drift again. Reflowing also re-wraps the kUnknowns initializer in FillSettingsUnknowns into aligned rows.

None of this should change behaviour. The offsets and lengths in kUnknowns must stay the same pairs in the same order, and DemoEditDate must still return EditDateFor(2026, 3, 14). The check I care about is that the build still passes and the generated demo images stay byte-identical. The CLI convert test run with --date 2026-03-14 already compares its output bytes against the demo images.